The panel does more than it needs to on every repaint. The toolkit clears the panel before each paint even though the panel's own painting covers everything it is asked to redraw. Each paint's drawing context also looks up the theme for its font and colours. This redundant work should go, so that frequent repaints stay cheap and do not flicker.

Today the KorvoPanel constructor binds OnPaint, sets the cursor and binds the close handler, but it leaves the background style at its default. The toolkit therefore erases the exposed area before each paint, and the paint then covers that same area again. The panel also has no font or foreground colour of its own, so the drawing context of each paint probably falls back on the theme to find them. For a panel that repaints often, that is wasted work on every frame, and the erase can show as flicker.

The fix is three calls before the paint binding. SetBackgroundStyle(wxBG_STYLE_PAINT) tells the toolkit not to erase, which is correct only because OnPaint fills every exposed area it is asked for. SetOwnFont(GetFont()) and SetOwnForegroundColour(GetForegroundColour()) pin the values the panel already uses, so it looks the same while the lookup goes away. I am not overriding the background colour here. The chart plot in the widget code gets the same treatment for its font and background style. A test should check that repainting a partly exposed area leaves no unpainted gaps, and that text keeps the same font and colour as before.